The daily safety copy of the register is made by rebuilding the database into a new file, and that rebuild sorts every index again with the program's own collation, so the copy is not the file as it stood. The copy should be taken page by page, as the file was when copying began, even while other programs write to it. When the copy cannot be written, the program should still show the failure message, keep running, and leave no copy for that day, so the next start tries again.

Today backupRegister removes any leftover ".parziale" file, runs "VACUUM INTO ?" on the register connection to write that partial file, and renames it to the final name only if the write succeeded, so a copy is whole or absent. VACUUM rebuilds the tables, and rebuilding re-sorts the indexes with the program's collation, so the result can differ from the source. A plain file copy is not an option either, because other programs may be writing the register while it runs. SQLite's online backup API copies pages as they stand at a consistent point, which is what I want. I plan to put it next to openConnection in the store code, open a connection on the target path, turn the journal off (a cut-short copy is removed, never rolled back), step the backup to completion, and report errors from the target connection whichever side failed. The partial-and-rename logic in backupRegister stays as it is.

The new route has its own failure points. The target connection may fail to open, and that error has to be classified from the connection's lastError. The backup itself may fail mid-step. In both cases the temporary connection must still be dropped.

The existing test only blocks the backup folder by putting a file named "backup" in its place, so the copy never reaches the new code. I'll make it data-driven, with a second row where the folder exists but a directory sits at the partial file's path, so opening the copy fails. Fixing the clock to 7 December 2026 gives a known file name. Then I can check that exactly one message starting with "Copia di sicurezza giornaliera non riuscita" appears, that the program starts, and that no "attivita-20261207.mdb" is left behind.